The simulator's shutdown is fragile. At the end of a run it releases the board and only then writes the last of the record and checks for lost EEPROM writes, so the final record lines and the EEPROM verdict depend on a board that has already been let go. The early-failure paths also each tidy up by hand and inconsistently. I want every run, successful or failed, to stop the board cleanly, write the whole record, report lost EEPROM writes, and close what it opened. A failed link must never remove a path the simulator did not create. Exit statuses stay as they are.

Today `main` does everything in one long body. It parses options, checks the control path, sets up the wake pipe and signals, and starts the `SimServer`. It then opens the record file, makes and opens the control FIFO, makes the link or starts the command, polls, and finally tears down. The teardown calls `simServerUnref(sim)` first. After that it calls `flushRecord(sim, rec, &recorded)` and, last of all, `eepromWritesFailed(sim, ...)` to decide whether lost EEPROM writes turn a zero status into 1. Both of those use the board after the reference has been dropped. At best that works by luck, and at worst the final record lines or the EEPROM check read freed state.

The early exits have the same problem in another form. When the record can't be opened, the FIFO can't be made, or the symlink fails, the code calls `simServerUnref` and returns. It never stops the board, never flushes, and leaves open whatever the earlier steps opened. Each return repeats its own partial cleanup, which is how the ordering bug slipped in.

I want one teardown that every path goes through, so I'm splitting `main` into steps that share a single struct holding the config, paths, server, record file, inputs, FIFO writer and child pid. Those steps are reading the arguments, opening the board, starting the command, serving, and closing. Because the struct records what is actually open, the closing step can close the record, the FIFO writer and the link whether the run got all the way through or stopped halfway. It stops the board with `simServerStop`, then flushes the record, then closes the record, the FIFO writer and the link. `main` runs the final `eepromWritesFailed` check after closing and calls `simServerUnref` only at the very end. The other option is to keep the single function and fix the order in place. That would leave every early return repeating its own cleanup, which is the same shape that caused the bug, so I'm not doing that.

There are a few edge cases. If `symlink` fails, the link path may be a real file or someone else's link, so I clear the stored link name before returning false. That way the shared close never unlinks it. If `simServerStart` fails, the close path still calls `simServerStop` on a board that never started. I need to check that stopping an unstarted server is harmless, and that `flushRecord` copes with a null record file, which it probably already does since it's called that way today. Argument parsing returns -1 to mean "keep going" and otherwise the exit status, so `--help` still exits 0 and usage errors still exit 2. The command's status is computed the same way as before, as `WEXITSTATUS`, or `128 + WTERMSIG`. Whether the child ends on its own or after the SIGTERM at shutdown, I reset the pid so nothing is waited on twice.

Behaviour otherwise stays the same. The options, the messages, the 50 ms poll, the FIFO's held-open writer, `VEXO_DEVICE` in the child, and the rule that lost EEPROM writes only override a zero status are all unchanged. The one visible difference is the order of stop, flush, check and release. Other callers of the server API probably need no change, but it's worth a look at how `simServerStop` and `simServerUnref` split the work between them.

A test should run a short command under the simulator with a record file and check that the record ends with the status lines up to shutdown. It should also check that lost EEPROM writes still turn a zero exit into 1, while a failing command's own nonzero status still wins. Pointing `--link` at an existing regular file should exit 1 and leave that file in place. A command's exit code and a signal death should both come back unchanged.